Desktop announcements cover only the Moon's principal phases, moonrise, sunset and the end of twilight. The program gives no notice of an eclipse or a supermoon. Users who have turned on desktop notifications want to be told at the moment of greatest eclipse. A lunar eclipse should be announced only where the Moon is actually up, and a solar eclipse by name for the Earth as a whole. They also want a notice at a Full Moon that falls close enough to count as a supermoon, giving the distance in kilometres. Each notice should come once, controlled by its own option, and be remembered like the others.

Today DueAnnouncements walks the principal phases, then moonrise, sunset and the chosen twilight's end. Each is gated by its DesktopOptions field and by IsDue against the AnnouncedEvents record, whose keys come from AnnouncedKeys in the "Announced" profile section. That table holds four keys for SkyEventCount. Now that the event set gains Eclipse and Supermoon, the table needs "LastEclipse" and "LastSupermoon" appended in the same order, or the remembered times will go to the wrong slots. The ephemeris now carries NextEclipse, NextEclipseMoonUp and NextPhaseDistanceKm, filled by FindNextEclipse and FindNextPhase. So the announcement code only has to read these fields and does not need to compute anything astronomical itself.

For the eclipse, I treat it as seen when it is solar or when NextEclipseMoonUp is true. I also require options.NotifyEclipses to be on and Greatest to be positive, so an unfilled eclipse never fires. The summary comes from EclipseName, shared with the sky calendar through sky_event_names.h so the wording stays consistent. The body reads "Greatest eclipse at" plus the clock time from PhaseClockTimeOf. The picture's orbit position is 0 for a solar eclipse, because the Moon is new, and 180 for a lunar one. I name that 180 as FullMoonOrbitPosition and reuse it for the supermoon.

For the supermoon, I take NextPhaseJulianDay only when NextPhaseKind is FullMoon and the distance is positive and below SupermoonDistanceKm from lunar_apsides.h. The positive check matters because a quarter phase stores 0. The body is formatted with snprintf into an AnnouncementTextCapacity buffer: the kilometres are rounded with std::lround and split into thousands and a zero-padded remainder, giving "Full Moon 357,371 km away at". I use the Full Moon's instant for both IsDue and the clock text. I am not reusing the phase loop's entry, so a user may get both a Full Moon and a Supermoon notice. They are separate events with separate options, and the supermoon one carries the distance.

The options struct gains NotifyEclipses and NotifySupermoons, so the brace initialisers in the tests grow by two zeros. A test should check several things. A lunar eclipse with the Moon down stays silent, and with it up yields "Total lunar eclipse now", "Greatest eclipse at 3:00am" and orbit 180. Once remembered, it does not repeat. An annular solar eclipse announces even with the Moon down, and turning the option off silences it. A Full Moon at 361000 km gives nothing, while one at 357371.4 km gives a Supermoon announcement.